The processor still owns only a simple display sweep, and a comment marks where the meters, display capture, analysis and phase follow are meant to go. The editor has nothing real to draw. There is no scope trace of bass against kick, no live view of the duck shape, and no low-end phase reading before or after the duck. ANALYZE and APPLY have nothing behind them either. The processor should produce this display and analysis data and keep it coherent across transport jumps and sidechain loss. The message thread must be able to read it without ever blocking the audio thread.

Today the processor holds a DisplaySweep that is reset in prepareToPlay and set up in intakeDowsen from the display division, the host BPM and the sample rate. Beside it sits a comment saying that meters, display capture, analysis and phase follow will join later, each owned by value and prepared in prepareToPlay. processBlock carries a matching placeholder comment where those stages would take in their parameters. The editor therefore has no bass/kick traces, no shape lanes and no phase readings, and ANALYZE has no engine to drive.

I replace the sweep with a ScopeCapture that takes over its reset and setUp calls, and add a ShapeViewCapture that begins each block with the beats for the current rate. Two PhaseEfficiencyMeters cover the two points that matter. PRE listens to the aligned bass before the duck, POST to the output. The ring shows POST unless the PRE view is chosen with the Dowsen module on, and that choice lives in getDisplayedMeterReading rather than in the editor. A PhaseAnalyzer does the capture and search, gets a fresh AnalysisContext every block, and is reached by the editor's ManualAnalysisSession. applyAnalysis writes a proposal back into the parameters and the manual alignment.

The threading is the part to get right. Traces and lanes are larger than one atomic, so they sit behind a mutable juce::SpinLock that the audio thread only tries and the message thread takes. A missed publish costs one stale frame and never stalls the audio thread. The meter readings are single atomics. I give the lock to shapeView in prepare and in copySnapshot rather than have it own one, so the scope and the shape view share a single lock. A std::mutex like the shape table writer's would be wrong on the audio path.

Buffers have to be allocated up front. ChunkScratch gains pre, post and kick mono buffers for the meters and a divisionStarts array with a count, so the meters can run a chunk at a time and still know where each beat-synced division begins. Everything is sized to maxBlock in prepare. The analysis capture buffers are allocated in the constructor at kAnalysisBlock, which is 8192. Blocks longer than that are simply not captured, which keeps allocation out of the audio thread.

The meters must not average across discontinuities. A TransportJumpDetector checks each block against the transport, whether the sidechain is present, the block length and the sample rate, and triggers resetMeters when something jumps. releaseResources resets them as well. prepareToPlay prepares the analyzer and both meters and resets the detector. analysisContextForBlock gathers post mode, flip, all-pass state and the current delay. Its post mode also depends on Dowsen being on. The rest of the .cpp file needs the new feedMeters and the copyScopeTraces body. The editor must move off the old sweep; that needs a look.

Tests should pin down the following. Meters reset on a transport jump and on sidechain loss. The displayed reading follows POST unless PRE is chosen with Dowsen on. A block longer than 8192 is skipped by the capture and does not corrupt it. applyAnalysis updates both the parameters and the manual alignment. A contended display lock only drops a publish and never blocks processBlock.